The CPU load sampler turns on performance counters on its first sample no matter which platform it is running on. NT 4 needs no counter switches, and other platforms report no load at all. Only the later NT family should have counters enabled. Tests should pin that down.

Right now CpuLoadSampler::Sample resolves m_platform and calls m_perf.EnableCounters whenever m_first is set. That happens before the check that returns -1 for platforms other than 0 and 1. So NT 4 (platform 0) and unsupported platforms both get their counter settings touched for no reason. NT 4 reads processor time from the system object and has no switches to flip. I'll guard the call so it runs only when m_platform is 1. I'm not moving the call below the early return, because that would still enable counters on NT 4.

For tests, the existing NoLoadOnOtherPlatforms loop gains a check that ScriptedPerf's enableCalls stays at zero. A new NT 4 test feeds two scripted blocks for object 2 at times 1000 and 2000. It expects the first sample to be 0 and the second to be 40, and enableCalls to remain zero. That fixes both the computed load and the no-enable behaviour on NT 4.